The editor decodes every page's background image as soon as it opens, even pages that may never be shown. At 100 % scale it also shrinks the double-size artwork on every repaint, which is slow and softer than it should be. Opening and drawing should be cheaper and sharper.

Right now the constructor loops over every page and calls loadImageResource for each background. paint then draws the chosen page's image into the design rectangle with stretchToFit. Because the artwork is double-size, a window at 1× physical scale resamples the whole image on every paint. I want to load a page's image lazily, from setEnvelopePage, and skip it when it is already valid. Next to it I want a half-size copy made once with highResamplingQuality. paint picks that copy when the physical pixel scale factor is within 0.01 of 1, and falls back to the full image otherwise.

I also want the shrunk copy to go into juce::ImageCache under a fixed key plus the page index, so later editor windows reuse it and don't resample again. A scaled-up display still needs the full image, so I keep both. Edge cases are an invalid resource, where nothing gets cached and paint draws only the background fill, and an out-of-range page, which I clamp. I still need to check whether the first page gets shown through setEnvelopePage when the editor starts, because otherwise nothing will be loaded for it. A test should check that only pages that have been shown get decoded, and that the cached half-size image is design-sized.